The case-insensitive "replace every occurrence" helper sits privately in the file that installs the user's files, under the name Replace_All. Other parts of the program also need to replace text without regard to letter case, and they cannot reach it there. The helper must handle UTF-8 text (Köln matching KÖLN) as well as Windows-1252 bytes. Make it one shared, documented text utility in the platform layer, beside the other case helpers. Its behaviour must stay exactly as it is, so that installing the user's styles file still fills in the icon folder as before.

In this file, Replace_All returns the text unchanged when the pattern or the text is empty. When text, pattern and replacement are all valid UTF-8, it goes through QString::replace with Qt::CaseInsensitive. Otherwise it falls back to replaceBytesIgnoreCase, which scans from left to right and compares bytes through foldByte. foldByte lower-cases ASCII and the Windows-1252 range 0xC0–0xDE (skipping 0xD7), and it maps the four special capitals 0x8A, 0x8C, 0x8E and 0x9F. The only caller I can see here is Install_User_Files, which puts the read-only kml-icons folder in place of "@ICON_FOLDER@". Nothing in the routine belongs to this file. It is a plain text operation that the rest of the program needs too.

I'll move it into the text utilities in namespace zel, next to equalsIgnoreCase, lowerAscii and upperAscii, and rename it replaceAll to match their style. foldByte and replaceBytesIgnoreCase move with it into that file's anonymous namespace, so they stay private there. The header gets a comment that pins the contract: case is ignored (Unicode case for UTF-8, Windows-1252 otherwise), matches are found from left to right, replaced text is not searched again, and an empty pattern leaves the text unchanged. I thought about leaving a thin Replace_All wrapper here, but that would keep two names for one thing. Callers should just use zel::replaceAll.

The function bodies move over unchanged, except that isValidUtf8 no longer needs the zel:: qualifier. Behaviour therefore stays the same in every case, including the mixed one where the text is UTF-8 and the pattern is not, which still takes the byte path. The utilities file must include the Qt headers that QString needs, and the call in Install_User_Files becomes zel::replaceAll. Other files that probably had their own copies, or that need this, should get a look, and so should the Qt include list this file no longer uses.

Tests for zel::replaceAll should cover these cases:
- An empty pattern, and an empty text.
- An ASCII replacement in mixed case.
- "köln" matching "KÖLN" in UTF-8.
- Windows-1252 bytes, including 0xD7 (which must not fold to 0xF7) and the 0x8A to 0x9A mapping.
- A replacement that contains the pattern, to show there is no rescan.
- Overlapping candidates such as "aaa" with pattern "aa", which should replace only the first pair.